The benchmark source and the LV2 plugin source don't match the project's formatting style. Some lines run past the column limit, an enumerator list is packed onto shared lines, and includes are grouped inconsistently. That makes formatter checks fail and leaves unrelated formatting churn in later changes. The code should be brought in line with the formatter with no change in behaviour or output.

In this measurement program, the printf at the end of `measure` has its format string and arguments aligned under the opening parenthesis, and that is not how the formatter lays out a call this long. The `speech.push_back` in `main` does the linear-interpolation resample, and the line runs past the column limit. Neither problem is a bug. The project's formatter rewraps them, so the cause is simply that the file does not match its output. I want the formatter's own output here, not hand-tuned wrapping, so the check stays clean and later edits don't reflow these lines again.

Nothing semantic may move. The format string's pieces stay split at the same point, the argument order stays the same, and the interpolation expression stays character-for-character the same apart from the line break. The plugin source is getting the same treatment. Its `port` enumerators go one per line, `<dlfcn.h>` and `<sys/stat.h>` move into the C-header group, and long calls are rewrapped. The `find_map_path` helper that arrives alongside in that file is a separate piece of work and probably needs its own look. There's no behaviour to test. The check is that everything still builds, the benchmark prints the same line as before, and the formatter reports no differences.